The rename window builds its language-specific pictures by hand. It has a private helper that wraps the current language pack's picture path as a file attribute, and it uses that helper to set the title and name-label backgrounds and to apply normal and hot images to the OK and Cancel buttons. Other windows need the same localized pictures, and each would end up repeating this boilerplate. The goal is for windows to get localized backgrounds and button images in one shared, consistent way, with missing controls skipped quietly as they are now.

Today RenameWnd::Fill relies on an anonymous-namespace Picture function. It asks LanguageManager for the language picture and wraps the result as file='…'. For "rename/title" and "rename/name" it calls SetBkImage, and only after checking that FindControl returned something. For "rename/okbtn" and "rename/ccbtn" it builds a string of the form normalimage="…" hotimage="…" and passes it to ApplyAttributeList. That is the same formatting and null checking that every localized window will need.

The shared language-text module already has SetLanguageText. I'll add three helpers beside it: LanguagePicture, which formats the file attribute; SetLanguageBackground; and SetLanguageButtonImages. The two setters accept a possibly null control and do nothing if it is null, so callers can pass FindControl's result straight in. That keeps today's behaviour when a skin lacks one of these controls.

A per-window helper class was another option, but free functions taking a CControlUI* fit next to SetLanguageText better, and any window can use them. The helpers take WStringView. The rename code passes u"…" literals, which should convert as they did for the old const char16_t* parameter, but I'll check that GetLanguagePicture accepts WStringView.

The attribute strings have to come out exactly as before: the same quoting, and normal before hot. Once the helpers exist, the local Picture function goes away. The rest of Fill stays as it is: tooltips, edit text and focus.

A UI test with a shipped language pack should check two things. First, that the rename title's background image and the OK button's normal and hot images resolve to the pack's files. Second, that a skin missing one of these controls still fills without crashing.